Anyone driving the docs window from outside, such as a test harness or a script that clicks task boxes, has no way to learn where the rendered preview puts its checkboxes. They have to guess coordinates or take screenshots, and that breaks whenever the layout or the web engine shifts things. We want an opt-in diagnostic. Each time the preview page finishes loading, it should report the open document and the window-relative centre of every task box. It should stay silent unless someone turns it on.

Right now DocsView::placePreview builds the MarkdownView and connects its toggleTask, openDocument and openExternal signals to the reader. Nothing reports what the page actually rendered. The checkbox positions exist only inside the web page. Layout also depends on engine support for :has(), which is handled elsewhere, so I can't work the positions out from the widget side. The only reliable source is the page itself.

I'll hook MarkdownView::pageReady and call runJavaScript on the page. The script collects the bounding-rect centre of each input[type=checkbox] and rounds it to whole CSS pixels. Each point gets mapped from the view into window() coordinates, because an outside driver works in window space. I'll log through a dedicated Q_LOGGING_CATEGORY with a default of QtWarningMsg. That keeps output off unless debug is enabled for the category. I'll also return early before running any JavaScript, so normal use never pays for the script round trip. I prefer a logging category over a new signal or public API because this is a diagnostic and shouldn't widen the view's interface.

The callback runs asynchronously, so the preview can be destroyed before the result arrives. I'll capture the view as a QPointer and bail out if it is null. The result may be empty or malformed. QVariantList::value gives an invalid QVariant, read as 0, for missing entries, and an empty page simply logs no boxes. The document path comes from m_reader.htmlDocument(), falling back to an empty QUrl. One assumption is unchecked: treating CSS pixels as widget pixels ignores page zoom. That needs a look if zoom is ever used. A test should enable the category, load a page with task items, and check that the logged points land on the boxes.